The GL frame test fixture builds its own popup window, picks a pixel format and creates a WGL context by hand, then pokes the device context, window handle and stencil bit count into the renderer. None of that goes through the renderer's real mode-setting path. The frame tests therefore run against a setup the renderer never makes itself, and a fault in how the renderer creates its window, format or context goes unnoticed. The fixture should let the renderer set the mode from host variables, as an open does, and tear it down the renderer's own way.

Today the fixture's SetUp registers a "FrameTest" window class and creates a WS_POPUP window of kWidth by kHeight. It then fills a PIXELFORMATDESCRIPTOR with 32 colour, 24 depth and 8 stencil bits, calls ChoosePixelFormat and SetPixelFormat, and makes a wglCreateContext context current. After that it writes mhDC, mhWnd and mStencilBits straight into mpGL. TearDown undoes this with wglMakeCurrent(nullptr, nullptr), wglDeleteContext and DestroyWindow. This sets up the state that an open leaves behind, but it skips the renderer code that is supposed to produce that state, so it proves nothing about it.

I'd rather drive the renderer's own mfSetMode. To do that I define the host variables it reads: vid_fullscreen 0, vid_width and vid_height from kWidth and kHeight as strings, vid_colordepth 32, vid_zdepth 24, vid_stencildepth 8. Then I assert mfSetMode returns 1, streaming Printed(4) so a failure shows what the host printed. The window handle comes back from mpGL->mGLC.mhWnd and I keep mWnd for the tests. mStencilBits is no longer something I set. I now assert it equals 8, which pins down that the renderer honoured vid_stencildepth. I keep the explicit mWidth and mHeight assignment for now. Whether mfSetMode already sets them from the variables still needs a look, and leaving it costs nothing. Windowed mode matters: fullscreen at 33x17 would try a display change. The odd sizes stay because odd rows leave no 4-byte row padding to hide behind in readback.

I could have kept the hand-built window and only called part of the renderer's setup. But that leaves the fixture guessing which fields an open fills, which is the drift I want gone. Teardown becomes mpGL->mfDestroyWindow(), and the mRC member goes away since the fixture no longer owns a context. I should check that mfDestroyWindow handles a partly failed mfSetMode. If an ASSERT in SetUp fires, TearDown still runs, and it must not crash on a null window or context. I also need to confirm that mHost.mVariables.Define is how the host fixture exposes cvars, and that mfSetMode reads exactly these names.

The existing frame tests, such as ClearedFrameIsPresentedAndReadsBack, then exercise the real mode path. The new assertions pin down the rest: mfSetMode succeeds, it yields a non-null window, and it yields 8 stencil bits.